Clicking a row of a printed list sometimes opens the wrong card, or none. The row-to-card records are counted from the line breaks in the mask's own text, so they drift whenever the printed lines differ from that count. This happens with notes that hold their own line breaks, "P" breaks, headings and form feeds. Merged lists grouped by key can also lose cards. Every row of a list should open the card it belongs to, the row file should hold no record past the last row, and no card should go missing from a merged list.

Today `PrintMask::WriteCard` takes an optional `std::vector<int32_t>* rows`. While it writes a card, it pushes `CoreState.CurrentCard` once for each line break in the mask's own text. Breaks that come from a "P" element or from inside the notes are deliberately skipped. The existing test pins this: the mask "A#0*\r\nB#P,13*#N*\r\n" with notes of two lines produces rows {7, 7}. The printed text, though, holds more line endings than that, because the notes add their own "\r\n" and the "P" break adds a "\r". A row file built from these counts can only match what the user sees when the mask is simple. Tabular headings and form feeds from other writers add lines the mask never counted, so the rows probably drift there as well.

Patching the counting rule inside WriteCard means guessing ahead of time how many lines each field will expand to. I would rather the mask only write text, and have the list engine work out which card each row belongs to from what was actually written. So I drop the `rows` parameter entirely, and the `Card` test helper and the `TabularHeading` test stop passing it. The merge pass key lines also seem to change: they now carry the category, 0 and the block's one line, not the category times 10000. That part still needs a look on its own.

In this file, the notes test keeps its output checks, including the "A8\r\nB\r…" card for card 7, but stops asserting row counts, and I rename it to `Notes`. `TabularHeading` still checks the heading, the card text and `CardOutputs`, without the rows size. The row-to-card mapping should be pinned where it now lives: click every row of a generated list and check it opens its card, and check that asking for a row past the last one throws.